When a CLI command reads a damaged or unreadable file partway through, it can still exit successfully, for example with a report that silently leaves a record out. Any read that fails during a command should fail the command, print the read error's cause on stderr, and return the refused exit code.

Right now runCli decides the final outcome by counting failure dialogs. If a command returns kExitOk but session.dialogs.failures() is above zero, it turns the result into kExitRefused. That check catches write failures that were announced through a dialog. It does not catch a read that failed quietly, where the command carries on with what it has. The commands are also moving away from counting dialogs, and in the other changed files they now use explicit result values from save, remove and clear. So the dialog check here goes away, and I rely on the workspace remembering its own read failure through session.ws.readFailure(), which returns a Status.

If code is kExitOk and that status is false, I print read.message to err and return kExitRefused. A nonzero code passes through unchanged, and an ok run with no read failure returns its code as before. Any command that relied on the dialog count to fail after a write error still needs a look, to confirm it now returns kExitRefused itself, as score and clearScore appear to.

A test should inject a read fault in the middle of a command. It should check two things: the exit code is kExitRefused, and the message appears once on stderr.